The test helper that "types" into a text box only replaces the whole text at once. Because of that, tests never exercise the key-by-key input a pupil actually produces, Cyrillic characters included. Typing should behave like a pupil, while very long inputs stay fast and tests that truly mean pasting still paste.

Right now `ShellTest::type` finds the `QLineEdit` by number and name and calls `setText` on it. Any handler that reacts to key presses or to incremental edits never runs, so the helper hides the very behaviour the tests should check. I want it to clear the box and then send keys. `QTest::keyClicks` is the obvious choice, but it can't type Cyrillic in Qt 6.4. So for each character I send a key event with `Qt::Key_unknown` and that character as the event text. After typing, I compare `box->text()` with the value. On a mismatch I call `qFail` with a message giving the value, the control name and what the box shows, so a silent loss of characters fails the test.

Typing hundreds of characters one at a time is slow. Above 200 characters I fall back to `setText`. Some tests mean pasting on purpose. `anyFieldTextIsSafe` checks that arbitrary text keeps its length, and it should switch to a separate `paste` helper that keeps the old `setText` behaviour. The header comments have to be updated to describe both helpers. Other callers of `type` probably need a look too, in case one of them relied on the instant replacement.